Saving an output file today requires its complete contents in memory first, which is wasteful for large outputs and awkward for formats whose header sizes are known only at the end. I want output to be writable as it is produced, with the same guarantees as now: the overwrite question comes first, nothing partial or half-replaced is left behind, and write failures report the system's reason. A size ceiling should fail cleanly. Separately, a run should refuse a `--trace` path that is one of its own outputs, not clobber it.

Right now `saveOutput` takes a byte span and hands it to `writeOutputFile`, which creates a temporary file beside the target, runs `fchmod`, calls `writeAll` on the whole buffer, flushes with `fsync` only when replacing, closes, and renames. That all-at-once write is the only way in, so a caller has to build the whole file first. I keep the temporary-name-and-rename machinery and swap the buffer for a writer callback that gets a sink. The sink appends, and it can also overwrite earlier bytes through `pwrite` so a header can be patched at the end. It records the first error, and every later call returns false, so a writer need not check every call for the save to fail correctly. Exposing the raw descriptor would lose that error tracking and the size ceiling. Having callers fill a memory buffer and call the span overload would defeat the purpose. The span overload can probably become a thin writer over this one.

The ceiling check rejects a write when the offset is already past `maxBytes` or the size exceeds the room left, and reports EFBIG. That matches what the kernel reports now that SIGXFSZ is ignored. A writer that returns false without a failed write must leave `osError` at 0, so callers can tell "gave up" from a system failure. The flush and close errors still override success as before.

For the trace collision I add a set of file identities built on `FileIdentity`, plus `sameFile`. `sameFile` compares existing files by identity and otherwise compares name and folder, because the output usually does not exist yet. The CLI then checks `--trace` against the output path of each input, skipping empty entries and the list file.

Tests should pin down:
- an over-limit write yields EFBIG and leaves any existing file intact;
- a writer giving up yields `osError` 0 and no leftover file;
- the overwrite question comes before the writer runs;
- a `writeAt` patch appears in the final file;
- `sameFile` matches through symlinks and for paths that do not exist yet;
- the usage error for a colliding `--trace`.